The IGES test meant to prove that Open CASCADE can read our output only runs when the external `iges-check` checker is installed. Without it the test skips, so on most machines nothing confirms that a real IGES reader accepts the file. When Open CASCADE was available at build time, the project's own reader should be used instead. It should read the sample drawing, exit cleanly, and report the same number of entities the directory section declares. The test should skip only when no reader of either kind is present.

Today `OpenCascadeReadsTheSampleWithTheSameEntities` first asks `Checker("iges-check")` for a path and calls `GTEST_SKIP` when it is empty, before it even writes the sample. Only when the checker exists does it run it with `--strict`. It then expects exit code 0, an `"entities": N,` field where N is the count of D-section records divided by two (each directory entry takes two lines), and an empty `roots_without_result` list. So the whole Open CASCADE round trip depends on one external tool. On a developer box or CI image without that tool, the test reports a skip and proves nothing. That is the gap to close.

The project can build its own small Open CASCADE reader when the library is found. The test helpers get an `IgesReader()` function that returns the compiled-in `DOZA_IGES_READER` path, or an empty string when that macro is not defined. I reorder the test so it always writes the sample and computes `d` from the D section up front. If the reader path is non-empty, I run it on `sample.igs` through `RunCommand` and expect exit code 0. I also expect its output to begin with `entities ` followed by `d.size() / 2` and a space. I check the prefix with `rfind(..., 0) == 0`, which anchors it at the start. The trailing space keeps a count like 12 from matching 120.

The external checker still does more than the reader. It gives the strict check and the `roots_without_result` field, so I keep that block unchanged after the reader step. The skip logic has to cover both tools. If `iges-check` is missing but the reader ran, the test just returns, so the reader's assertions count as a pass. Only when both are absent do I `GTEST_SKIP` with "no IGES reader installed". I thought about preferring one tool over the other. Running both where possible is cheap, and each catches different failures, so I run both.

An edge case is the reader's output format. I am assuming it prints `entities <n> ` as its first token, which the prefix check depends on. `tests/tools/iges_read.cpp` still needs a look to confirm that exact form. The sample must also stay a drawing whose every directory entry is a root Open CASCADE transfers. Otherwise the reader's count could differ from `d.size() / 2` for reasons unrelated to the writer.

Other places need the same treatment. The batch CAD test, for device 2 (IGES), should run the reader on the file it wrote when one is available, before falling back to the external checker's skip. The build configuration also has to define `DOZA_IGES_READER` and build the reader target when Open CASCADE is found. That part sits outside this file, and I still need to check it.

While editing this test file, I also rewrap the over-long lines so they fit the project's formatting width. Those are the Terminate record expectation, the case table in `ParameterTextsOfTheEntities`, the P-record loop, and the decimal-places expectation. None of their expected values change. What the tests should pin down stays the same: the reader accepts the file, exits with 0, and reports exactly as many entities as the D section holds, whether or not the external checker is also present.